When `choose_issue` reads the issue clock, that read can run Python code, and that code can let another call into the same path. The nested call can overwrite the shared readings. The outer call then goes on with clock values and args that belong to someone else. Each accepted call should keep exactly its own readings.

Right now `choose_issue` binds a reference `r` to the global `g_readings` and clears `r.args`. It then passes `r.first` and `r.second` straight into `token_guards::issue_clock`. If a clock call runs code that reaches `choose_issue` again, the inner call writes its own clock values into the same global. The outer call then sets `r.args = a` on top of a mix of readings. The inner call's values could even survive as the outer call's, or the other way round.

I'll read both clocks into locals `first` and `second` instead. `second` starts at 0 because it is skipped when `exp_time` is `None`. Only after every guard, including `hold`, has passed do I publish all three fields at once with `g_readings = {first, second, a}`. I keep `g_readings.args = nullptr` at the start, so a rejected call still leaves no args behind. A test should re-enter through a clock that calls back in, then check the outer call's stored readings and args. I'll add a short comment explaining why the store comes last.